Inside a batch producer, adding a complete in-memory entry to a PartSink takes three calls: beginEntry, one or more writes, and endEntry. A PartSink should offer a single `add(name, data)` call, like ZipWriter::add, so that whole entries are easy to add from a batch.

The round-trip test takes groups of five entries. Groups starting at a multiple of ten go through zip.add. The others go through addBatch, where the lambda calls beginEntry, writes each entry's data in two halves, and calls endEntry. That is a lot of ceremony when the data is already complete. I plan to give PartSink an add(name, data) helper built on beginEntry, write and endEntry, so a batched whole entry is one call. The entry is still collected the same way as streamed parts, by the thread that produces it. I write the call as sink.PartSink::add so it picks the base helper explicitly. My guess is that a sink type elsewhere declares its own add, but that still needs a look.

With this, the batched groups no longer exercise writing one entry in two pieces. I need to check that another test still covers the split writes, or add one. The helper also has to handle empty data, making a valid zero-length entry. The test should still prove that another reader gets back every name and its exact bytes, whichever of the two paths added the entry.